A label's list text can contain "^" or "~", and today those characters go to the printer byte for byte, so the printer reads them as ZPL commands. Such a field breaks its label or changes it instead of printing the text. Every field should print exactly as written in the list, in both Windows-1251 and UTF-8 (^CI28) labels. Templates, encodings and the fixed label should otherwise behave as they do now.

Today `LabelWrites` fills the template and `EncodedLabelWrites` wraps it, converting afterwards. For a Windows-1251 template with ^CI28 it converts every finished write to UTF-8. For a UTF-8 template it strips the byte-order mark from the first line, converts only the row's fields and calls `LabelWrites` again. Every other label, the fixed one included, goes out as `LabelWrites` produced it. Nothing stops a "^" or "~" in a field from reaching the printer as a command.

To keep a field inert, I escape it as hex under ^FH, placed directly before its ^FD. The hex must spell the bytes the printer decodes, so it depends on the label's encoding. Escaping inside `LabelWrites` and converting afterwards would be wrong: converting whole writes of a Windows-1251 ^CI28 template would leave ASCII escapes that still spell Windows-1251 bytes. Substitution, escaping and encoding therefore have to happen in one pass.

That pass goes into label.h as a composition that returns the writes together with their `TLabelEncoding`. `LabelWrites` becomes a thin inline wrapper around it, and `EncodedLabelWrites` goes away. Composition now strips the byte-order mark itself, so `kByteOrderMark` moves into this header. With `EncodedLabelWrites` gone, nothing here uses `job::SizeRow`, so the `job/job_state.h` include is no longer needed here. I keep `LabelEncoding` and reword its comment to describe the decision on its own. The printing code switches to the composed writes; its other reshaping is separate.

The tests should check that fields containing "^" and "~" produce the expected bytes. They should also check that the preview's layout reads the list text back from those bytes, for the fixed label, a plain template, and both kinds of ^CI28 template. Fields without "^" or "~" must stay byte-identical, and the existing table must still pass.